Some code needs to know which report files an analyzer definition file will write, before or without building the analyzers. Today the only way to learn those names is to run add_analyzers, which opens the files and sets up the whole list. We need a lightweight way to get just those names.

Today the analyzer list is known only through add_analyzers. It reads the definition file, builds each analyzer, opens its report file, and stops the run if the file cannot be read. Code that only wants the report file names would have to repeat that parsing, or actually build the list. I am adding a declaration in this header that returns a std::vector<std::string>, which needs the vector include. The definition reads the file the same way add_analyzers does. It skips empty lines and lines starting with '#', and keeps only types 1 and 2 ("1DS" and "2DS").

For each kept line it reads the five words that ParseLine reads, in the same order. It decodes the time and print flags through a temporary stanalyzer_2dst, so the flag parsing stays in one place instead of being copied. If trigger_step is set it skips the seconds word, and if kPrintFileBit is set it reads the name. An unreadable file gives an empty list, not an abort, because add_analyzers already reports that case and stops the run. Tests should check a 1DS and a 2DS line with and without the step and file flags, comment lines, other analyzer types, and a missing file.